Machine descriptions can now use '-' don't-care bits in input and output patterns, but the validation ignores them. A table row that earlier rows of its state already cover can never fire and should be refused. Outputs holding '-' should also count as possibly driving a 1.

Today the header describes checks for duplicate case choices and for rows that name nothing, but nothing about don't-care bits. HasOneBit reports true only when an entry's pattern holds a literal "1". With '-' allowed, an output such as one whose only non-zero bit is a don't-care could still drive a 1, so HasOneBit must treat '-' as a possible 1. For inputs, a pattern with '-' matches several concrete inputs, so an earlier row of the same state can match every input a later row would. That later row is silently dead.

I prefer refusing such a row, with a message naming it like the other checks, to quietly reordering or expanding patterns, which would change what the description means. The matching test generator already leaves out rows that no input can take. The implementation file still needs checking so that its coverage test compares rows within one state only, in table order. Tests should pin three things. Generated automata with dontCare set must pass the checks. A hand-built shadowed row must be refused with its name in the message. HasOneBit must return true for a '-'-only pattern.